The seeded exercise test does not check that a single perceptron's drawn training patterns include both classes. A seed could produce a problem whose desired outputs are all 1 or all -1, which is a poor exercise. The test should catch that.

The test `EverySeedDrawsAProblemThatTheDemosRuleEndsSoon` renders each seed's problem as text. It checks for negative zeros and the memory's stored probe, then collects the drawn rates. Nothing looks at the desired outputs of the single-perceptron patterns. The problem text writes each desired output as a line like "d1: -1" or "d2: 1". So I can scan the text with a regex for `d` plus a digit, a colon, and then 1 or -1 at the end of the line, and gather the signs into a set.

Most demos have no such lines. For them the set is empty and the check passes. When any match is found, the set must hold exactly two values, so the patterns are not all of one class. Matching the text is better than reaching into the generator, because the test already works on the printed problem. Anchoring on "\n" avoids matching outputs like "-1.5" that are not ±1. It also ties the check to the exact printed format, which probably needs a look if that layout ever changes. The failure message prints the problem.